The overlay sizing values (pixel scale, overlay width and height, bar height) are loose globals. Nothing ties them to the show that is open, so a reopened window or a new show can see stale values. They should live with the show's own state, and drawing and tests should read them from there.

Today this main-loop test reads the global `pixelScale` after the window is made again and checks it against `desktopWidth / 400`. The draw code reads the same globals: `drawTypedText` and `drawBootScreenLayer` use `pixelScale`, and the boot frame also takes `overlayWidth` and `overlayHeight`. The overlay tests read the global `barHeight`. Those values describe one show's layout, so I am grouping them into a layout record inside `Show`, reached through `show().layout`. That keeps them paired with the rest of the show state, such as `currentMessage`, instead of adding more loose globals.

The expected values stay as they are, only read from the new place: `desktopWidth / 400` for full screen and 2 for the 800-wide window. In `drawBootScreenLayer` I take one reference to the layout up front and read the fields from it. Every reader has to move together, including test fixtures that cache `s` and helpers like `stripeColor`. This test should confirm that after the space-bar rebuild the layout holds the fresh desktop-derived scale, not a leftover value.